Source formatting across the server code, tests and benchmarks is uneven. Some lines run well past the width the rest of the project keeps to, while others are wrapped early even though they would fit. Long brace-initialised replies, long calls and chained benchmark registrations are laid out differently from file to file. Every file should follow one consistent layout at the project's line width, with no change in behaviour. This makes the code easier to read in narrow views and side-by-side reviews, and it keeps future changes free of incidental reformatting noise.

In this dispatcher file, several lines run past the width the rest of the code keeps to, which looks like about 100 columns. The refusal in `callable_method` that says the method cannot be called remotely is one of them. So are the `registry_.find(method_name_for(...))` line and the guard that checks `placement != Placement::kInline` in `try_handle_inline`, and the `kStatusForbidden` return in `RestDispatcher::handle`. Going the other way, the `invoke` signature is split over three lines where two would do. The `HttpReply` aggregate in `invoke` packs several elements per line in no particular pattern.

Nothing here is a logic fault. Layout has simply drifted because no formatter has been applied consistently. I want one mechanical pass that applies a single style to every file, not hand edits. A hand pass would leave the same inconsistencies the next time someone touches a line. The same pass has to cover the other files with the same problem. These include the operations endpoint's metrics reply, the `MethodRegistry::add` template signature, the test method registrations and the REST target and access gate tests. They also include the HTTP connection's refusal and body read, and the upload benchmark's comment block, server construction and `BENCHMARK` chains. Those chains come out better with one call per line.

I need to watch how brace-initialised `HttpReply` values wrap once they no longer fit. Here that means the reply built in `invoke` and the forbidden reply for `SessionExpired`. The formatter puts one element per line, including the empty `{}` members. That looks long, but it is what the formatter produces, and I accept it rather than fight it with manual exceptions. Portuguese strings with accented characters, such as "método" and "não", need to stay exactly as they are. The formatter only moves tokens and rewraps comments, and never rewrites literals. The order of the `catch` clauses and all control flow must stay identical.

No new test logic is needed because behaviour does not change. What has to hold is that the full build, the existing unit tests and the benchmarks compile and pass unchanged after reformatting. The error messages asserted in the tests must still match byte for byte. A check in the build or CI that the sources are already formatted would probably help keep them from drifting again. That still needs a look at how the project runs its checks.